The transfer benchmarks report only wall-clock figures: throughput and latency. Those figures swing with whatever else the machine is running, so a real efficiency regression or improvement in the stacks is hard to tell from noise. Each streaming and HTTP body benchmark should also report the CPU time the process spends per MiB moved, since that figure stays steady across runs.

The stats header currently has helpers that turn measured seconds into counters on the benchmark::State. One sets latency counters (mean, min and max in ms) from the sorted samples. Another sets "MiB/s" from the bytes moved and the total seconds. All of these are wall time. I want a cost figure that hardly depends on machine load. I will read CLOCK_PROCESS_CPUTIME_ID through clock_gettime, which needs <time.h>. That clock covers every thread of the process, so when both ends run in-process it counts both stacks. I prefer it to the framework's own CPU timing because the benchmarks use manual iteration time, and I only want to count the transfer window. Setup such as client construction and connect should stay out.

Each benchmark snapshots the process CPU time right around the transfer, adds up the deltas, and hands the total with size × iterations to a setter that emits "cpu_ms_per_MiB". The setter skips the counter when bytes is zero so it never divides by zero. In the two-process world, the CPU of the server process is probably not counted, and I should make that clear in the comment.